The region capture is hard to change or test. The selection rules (drawing a new rectangle, moving or resizing it, arrows, wheel, what lies under the pointer) are tangled with window plumbing. The selection state lives in the shared application state, and controls are found by their Chinese names in many places. The controller also receives the whole main window just to reach one canvas. I want the selection behaviour testable on its own, without a window, and each capture to start clean. I want the controller to keep only its own state and take just what it shows. User-visible behaviour must stay the same.

Today CaptureController does everything itself. It exposes onLeftPress, onMouseMove, onLeftRelease, onKeyDown, onWheel and onRightPress publicly, and each one reads and writes selectionExists, buttonDown, dragMode and selection in AppState. refreshOverlay and hitTestSelection redraw the overlay and pick the pointer shape, and followStillPointer and enterRegion keep hitRegion in step. The created handler runs resetCaptureState and then setUpCapture, where the reset clears those AppState fields. Every access to the overlay or the clean canvas goes through window_->control or canvas with the name "画板1" or "画板2". The pointer shapes come from state_.pointerTable, with a static default PointerShape when the table is not filled yet.

The cause is that the selection logic has no home of its own. It can only run through a live Window. Its state sits in AppState, where other code could see it or leave it stale. To test a drag or a resize I would need a whole window and a platform. So I move the rules into a SelectionEditor that takes points and keys and answers an EditorView. The controller's handlers then become one-liners, such as show(editor_.press({x, y})). The controller only shows what the editor answers: the selection drawn on the overlay with the clean screen inside it, and the pointer shape. The handlers and the set-up methods become private, because nothing outside should drive them any more. finishCapture takes a Point.

The code also suggests a lighter path: keep the fields in AppState and only pull the hit testing out. That would still leave the reset hidden in resetCaptureState and the state shared. A fresh editor for every opening makes "starts clean" structural instead of something to remember. So resetCaptureState goes away and the created handler runs only setUpCapture. The editor_ member starts with an empty ScreenSize and is probably replaced when an opening learns the real screen. beginCapture now takes the snapshot itself into snapshot_ and screen_, and set-up hands it to the canvases. An already open window is only brought to the front, keeping its snapshot and selection. A pending close is completed first, so the snapshot does not show the old window.

Names get the same treatment. captureWindowControls(*window_) is called once into a const ui_, so the overlay and clean canvas are typed members. The constructor takes a CanvasControl for MainWindow's source canvas in place of Window&. The pointer table moves out of AppState into pointers_, value-initialized and filled by the first set-up of the run, and pointerInSlot takes a PointerSlot. The old static default goes away, because an unfilled pointers_ already holds default shapes.

There are edge cases. Keys and the wheel carry no coordinates, so their handlers pass platform_.pointer().position() to the editor; that is what lets a selection moved by arrows follow the still pointer. A right press just requests a close. A double-click still captures only inside the selection, edges included. The captured picture still goes into AppState and is shown on the source canvas. The other callers need updating: whoever builds the controller must pass the main window's canvas control, and openWindow and requestClose now take a WindowSystem. The old AppState fields probably become dead and need a look.

Tests should pin the editor without any window. A press and drag makes a rectangle, and a press inside moves it. Release, arrows and the wheel adjust the selection, and each answer carries the right pointer slot. On the controller side, a second opening starts with no selection. Bringing an open capture to the front keeps its selection. A double-click on the selection's edge still captures.